The test helpers for sheet printing repeat fixtures that other sheet tests also define. The standard print tests and the MLIT print tests each declare the same project block (本社ビル, 山田, 2026/12/12) and the same print-and-record routine. The print helpers build the DL-100 own-utilisation product and the 10 × 10 × 3 m office field by field, the same way the sheet and CSV tests do. When one copy drifts, the tests quietly check different things. There should be one shared definition of the sample product, the sample room and the sheet-print fixture, and every test that needs them should use it.

The print-test helper header builds its sample data inline. `printProduct` sets dbIndex, hinban, a name and kigou "A", then lamp name, a lamp count of 2, 3000 lm and catalogue lumens, lamp factor 1.0, kiguType 2 and ownRitu 0.6, and finally targetLux 500. `printRoom` registers a room, sizes it, puts the working plane at 0.8 m, sets reflectances 70/50/10 and floor "1F", then names it. The sheet model test and the CSV export test each have their own `ownUProduct` and `office` with the same values. Those files are moving to shared `kvtest::ownUProduct` and `kvtest::office` from a new `sheet/sheet_samples.h`. So I include that header here as well, and make `printProduct` and `printRoom` start from those functions and add only what printing needs: the Japanese name, the symbol, the target lux and the room name. `office(x, y)` takes the width and depth, so `printRoom` keeps its size parameters. The height of 3 and the 0.8 m plane now come from the shared defaults, and they should stay the same as before.

The standard and MLIT print fixtures each hold a `kv::SheetPrintTexts project` and an identical `print()` that builds the print object and records its pages. The only difference is the print class, so a template `SheetPrintFixture<Print>` deriving from `PrintFixture` removes the duplication. Each test subclass keeps its own `breaks()`. A non-template base with a virtual factory would also work, but the template needs no extra code in the subclasses. It does mean including `sheet/print/sheetPrint.h` here for the `SheetPrintTexts` type.

No behaviour should change. The existing print, sheet and CSV tests are the check: the room-index 2.27 office and the U 0.6 product must still give the same numbers and pages. `printProduct` does not rely on the shared `ownUProduct` leaving kigou and name for it, since it sets both afterwards.